The limiter engine's source has small style slips. A comment block about the chunk hand-over is wrapped unevenly. A one-line `if` that ends the requantizer run has no braces. The comment on copying the chunk tail into the history is indented one level too deep, so it looks nested under that `if`. This is a tidy-up with no change in behaviour. The point is that the code reads the way it runs.

In `run`, `if (quantize) requantizerFrames.endRun(static_cast<int>(count));` sits on one line with no braces. The next comment, "The chunk's last 63 samples become the history before the next one.", is indented a level deeper than the loop it describes. A reader could take the history copy for part of the quantize branch, but it runs every chunk. I'm bracing the `if` so its scope is plain, and pulling the comment back to the loop's indentation. The `#pragma GCC unroll 8` and the loop over `kHistoryTail` stay as they are.

The `kDetectorAt` comment is also rewrapped so "the smoothed output gain (left lane)" stays on one line; its wording does not change. This goes with tidy-ups elsewhere: the requantizer's second tap moves into a helper, and the meter's output measurement is shared. None of it should change the output, so there is nothing new for a test to pin down. The existing tests should still pass, with output identical whether quantizing or not.